Every model root rebuilds its keyword, function and operator word lists from the same text. Building them afresh costs more than parsing a typical statement. Roots loaded with the same words should share them, yet changing one list must never show up in another.

Today TVnWordList keeps its own m_words vector, its open-addressing slot table, m_longest and the first-character filter. SetCommaText sorts and rehashes every time, so each root pays for the same few hundred words. I want to move words, buckets, longest and filter into one immutable Contents that a shared_ptr holds. SetCommaText can then hand out one built copy for text it has already seen. Comparing Contents per call would not work, because building them is exactly the cost I am trying to avoid. A global mutable list would be worse, since each list must still be able to change on its own.

Because the contents are const, Add, Clear and SetWords must build fresh contents and never touch the shared copy. That is copy-on-write. Clear can point at a shared empty instance. Count, Words and Contains now read through m_contents, and I keep a local copy of the filter for the hot path. The test loads three lists from identical text. It adds to one, clears another, then loads a third, and checks the sorted CommaText of the first and third, the Count of the second and the case-insensitive Contains of all three.